Choosing a data folder in the data-folder panel while the program is running does nothing until the next start. A mechanic who starts without a usable database is sent to that panel. After picking a folder there, he still has no records open and has to restart. What is wanted is this: when nothing is open, saving a data folder opens that folder's database straight away and shows the company. Anything he has already typed into the Worksheet or the set-up panel must be kept. When a database is already open, it must not be swapped out from under the screen.

Today `Activate` does all the opening inline. It offers conversion of a legacy main file and calls `OpenMainDatabase` on `MainDatabaseFile(*dataPath)`. It deals with damage or tells the user the file is unusable, and then either shows the data-folder panel when `records` is empty or goes on to `ShowCompanySettings` and `AfterCompanyShown`. None of this can be reached for a folder picked later, so `SaveDataFolder` can only store the choice. I'll lift the body into `OpenDataFolder(const std::string&)`. On failure it sets `health_` to Unchecked and returns false; on success it returns true. `Activate` then shows the data-folder panel when this returns false, so startup behaves as before. `SaveDataFolder` can call the same function with `chosenFolder_`, and on false it just returns, leaving the panel up for another choice. Returning a result works better than having the function show the panel itself, because the two callers need different follow-ups.

`AfterCompanyShown` is a snag. It copies Text25 and Text26 from the company row into Text6 and Text22 on the Worksheet unconditionally. That is harmless at startup, but mid-session it would overwrite what the mechanic typed. I'll only fill those two boxes when they are empty. That is still true on a fresh start, so startup is unchanged. In the same spirit, `SaveDataFolder` should capture the set-up boxes before opening and put a typed value back only where the database left the box empty. If `records` is already set, it should just tell the user the folder applies from the next start and say where the records are kept now.

Tests should pin down several cases. With nothing open, saving a good folder opens it and hides the panel. A folder that fails to open leaves the panel showing. With a store already open, nothing is swapped. Typed Worksheet text in Text6 and Text22 survives the open.